The subscription list file can be something other than a regular file: a folder, a FIFO, or a link to a device such as /dev/zero. Today loading just reads whatever is there, so a FIFO can hang every command and a device can be read without end. In those cases loading should return an empty list without blocking and without setting anything aside as a broken copy. Saving should report an error and leave the odd entry in place. A save cut short by a full disk should also report the error and keep the stored list whole.

Right now `carregar` reads the list through `sistema::ler_arquivo(pasta / ARQUIVO_CARTEIRA)`. As far as I can tell, that reads whatever the path resolves to. A FIFO there probably makes the open or the read wait for a writer that never comes, which hangs the whole command. A symlink to /dev/zero gives a stream that never ends. A folder fails in some other way. The list file has no size limit of its own, so nothing stops an endless read. The existing tests only check the symlink-loop case.

For loading, I want the read to refuse anything that is not a regular file before it reads a byte. I also don't want to invent a size cap just to get that behaviour. `sistema::ler_arquivo_limitado` already does the type check, and passing `sistema::SEM_LIMITE` keeps today's "no limit" meaning. I'll wrap that call in a small local `ler_lista` so the reason is written down in one place. A refused read then goes down the existing `!bytes` branch and returns `carteira_vazia()`. That branch is for files that can't be read. It is not the path that copies unparseable content to `ARQUIVO_COM_ERRO`, so no error copy should appear.

Saving has to behave too. When the current entry can't be kept as the previous copy, the save must fail and must not put a regular file in its place. For a folder I expect "Is a directory (os error 21)". For a FIFO and for the /dev/zero link I expect "Invalid argument (os error 22)". I still need to check that the save path really produces exactly those messages. Another case is a temporary file cut short because the disk fills up. `guardar_lista` should return `erro_comando::Disco` carrying the OS message, the short temporary file must never be renamed over the list, and the stored list must still load as before.

For tests, one test loops over the folder, FIFO and device cases. For each it checks that `carregar` gives `Carteira{}`, that no `ARQUIVO_COM_ERRO` exists, that `gravar` fails with the expected text, and that `symlink_status` of the list is still not a regular file. A blocking load would hang the suite rather than fail it, so I'll set `::alarm(20)` around the loop and clear it afterwards.

The second test simulates a full disk without needing one. I'll ignore `SIGXFSZ` so the write fails with EFBIG instead of killing the process, lower `RLIMIT_FSIZE` to 4096, and save a list with a 100,000-character name. I'll restore the original limit before any assertion on the save's result, so a failing check can't leave the process limited. Then I assert the Disco error "File too large (os error 27)", a temporary file of exactly 4096 bytes, an unchanged list file, and a load that still returns the old list. These tests need `<signal.h>`, `<sys/resource.h>` and `<sys/stat.h>` (for `mkfifo`).